The frame-selection screen takes a recording on trust against the selected grid. If the camera has been bumped or turned since that grid was set up, nothing says so, and the operator goes on to measure with a grid that no longer fits the picture. The screen should check the view of each recording against the selected grid while the operator works. It should say on screen that it is checking, then give the result, naming how far the buoys moved. A moved view should be entered in the measurement log with the recording's name, and the accepted jump should carry the same warning on to the measurement screen.

Today the screen runs one background job per file in the player. BackgroundJumpFinder searches for the contact frame and leaves its answer in a mutex-guarded ProposalMailbox. A private proposalWaiting signal, queued back to the GUI thread, collects it, and a search number throws away stale answers. The view check has the same shape, since it is slow image work that must not block the player. So I am copying that pattern rather than inventing another. I am adding a ViewCheckMailbox, a private viewCheckWaiting signal, a check counter m_viewCheckNumber, and a BackgroundViewCheck that answers into the mailbox. I am not reusing the finder's mailbox, because the two answers arrive on their own and one must not cancel the other.

The answer has to be tied to what it checked. I am keeping m_viewCheckVideo and m_viewCheckGrid next to the optional ViewCheck. That way jumpInPlayer attaches a warning only when the check belongs to the file now measured, and ViewCheckScreenText can name the grid that was checked even if the selected grid changes later. checkView starts from proposeContactFrame, so every new file gets checked, and it calls off a check of another file. stopViewCheck runs from hideEvent so nothing keeps working while the screen is hidden. takeViewCheck drains the mailbox and viewCheckArrived drops answers whose number is out of date.

Teardown order matters. Both background threads answer into mailboxes that are members of the screen, so each must be joined before its mailbox goes. I am declaring m_viewChecker after m_viewMailbox, and the destructor resets it explicitly beside m_finder. The header also needs the viewcheck include, because the optional holds a ViewCheck by value.

The test records a generated course with a small pan and builds grid 1 from the unmoved truth. It should pin down three things: the "Checking the view against grid 1..." text shown at once, a CameraMoved state with a warning that says the buoys moved left, and a log line byte-identical to ViewWarningLogLine for the named jump. The accepted jump's viewWarning should equal the label text.